A delay line's fading piece currently costs two full passes: one to copy the incoming samples into the ring, then a second to crossfade between two taps with the weight table, optionally times a gain factor. The task system cannot express both steps as one task because a task record cannot hold six buffers. On the delay path, where no engine workers run, I want a single direct call that does both steps in one pass. Its ring and output must match the copy followed by the xfadew or xfadewmulc kernel bit for bit, including when a tap overlaps the ring area or the output is the input.

Today the delay writes the piece into the ring with DCDAW_copy and then runs DCDAW_xfadew, or DCDAW_xfadewmulc when scaled, over the weight table and the two taps. Each kernel walks the whole piece, so the samples are loaded and stored twice. Folding both into one loop needs a new entry point taking six pointers. It is called directly rather than through a task record, because the record cannot carry that many buffers. The header comment should say so, so nobody tries to route it through the engine.

The hard part is equivalence under aliasing. With two passes, the whole ring write lands before any tap is read. In one pass, sample i's ring store comes only just before sample i's tap loads. So a tap that starts at or before the ring area is fine. It reads, at index i, either data outside the write or a ring slot already written this iteration or earlier. That holds for SIMD groups too, as long as each group stores the ring before loading the taps. I keep that order in the SSE loop and in a new wideKernels::tapFade with four-wide groups. A tap starting inside the ring area, ahead of the write, would read stale data, so that case falls back to copySamples followed by the plain mix loop. The output also has to stay clear of the ring, weights and taps. It may equal the input, since each slot is read before it is overwritten, but a partial overlap with the input is not allowed. The ring must not overlap the input or the weights. Anything else goes to the two-pass fallback.

For the mix I reuse mixTapsScaled in the scaled case, so the rounding order matches xfadewmulc. The unscaled case is written as (0.5 - w) * from + (w + 0.5) * to, matching xfadew. The wide kernel applies the same formula, then multiplies by c. That product order should equal mixTapsScaled, but the test has to confirm it. When frames is zero or less, the call returns at once.

The test should compare memcmp of the whole ring and of the output against copy-then-xfade through the engine. It should cover the scalar, SSE and, where available, wide paths, both scaled and unscaled, and odd and even lengths including 1. The cases are taps apart from the ring, a tap starting before the ring that reads the piece's own samples, a tap inside the ring (the fallback), and the output in place over the input. The delay module itself probably needs its fading code switched over to this call. That still needs a look alongside its ring bookkeeping.